The shared test helpers for the version-upgrade window, and the test files that use them, do not match the project's formatter settings. Some lines run past the column limit, short helpers are spread over several lines, and continuation lines and trailing comments are aligned by hand. Every formatter run or format check therefore produces a diff in files nobody meant to touch, which adds noise to reviews. I want these test sources to pass the formatter cleanly, with no change to what any test checks, so that later real edits show up as small, readable diffs.

The helper header defines kButtons, the EXPECT_ALL_CP932 macro, the Snapshot struct, the DDL and row helpers (OldFishData, SyubetuDdl, OldRows and others) and a fixture that copies the database files into place. All of it works. What is off is layout. kButtons breaks lines by hand rather than packing them into aligned columns. The comment after the rows member in Snapshot is pushed out to line up with its neighbours. SyubetuDdl and OldRows each take three lines for a single return. The QFile::copy assertion for TIDEJOURNAL.FDB runs past the column limit. The test files that include this header have the same problems: long EXPECT_EQ calls and brace-initialised case tables packed onto one line.

The cause is plain. The code as written does not match the formatter, so its output differs from the text on disk. The fix is to run the formatter over these files and accept what it produces. Hand-tuning toward something that only looks close would not help, because the next run would undo it.

One result looks odd. Inside the EXPECT_ALL_CP932 macro, the formatter writes the loop variables as "QPushButton * b" and "QLabel * l", with spaces around the asterisk. Inside a macro body it seems to read the declaration as a multiplication. I could fence the macro with formatter-off comments to keep the usual pointer style. I would rather not. The spacing does not change meaning, and it compiles the same. Fences tend to spread and go stale, and the goal is files the formatter leaves alone. The backslash continuations in the macro keep their column, which is expected.

The Japanese string literals in the other test files deserve a glance. Their display width is not their byte count, so some breaks may look uneven. I still accept the formatter's choices rather than second-guessing them, because a stable result matters more than looks. Case tables that no longer fit get one field per line, as in the full-disk backup cases and the FailedStepLeadsWithAJapaneseLine cases. That layout is actually easier to read against the struct's member order. The bin-packing on kButtons also keeps the comment about button order accurate, because the order itself is unchanged.

Nothing outside these test sources needs to change. The formatter config stays as it is. No string, expected value, enabled-button set or control flow changes, only whitespace and line breaks. I should still read through every reflowed literal to confirm that no adjacent-string concatenation got split or joined in a way that changes the text. QStringLiteral arguments here are single literals, so this is probably fine, but it is worth a check.

For verification, no new test is needed, because behaviour must stay identical. The whole suite should build and pass exactly as before, and a second formatter run over these files should produce no changes. If the project has a format check in its build, it should now pass for these files.